When the auto-empty service is set up for an emberbox program whose path contains spaces or a percent sign, reading the service back does not report it as on with the right program and day count. Such paths should round-trip exactly, because users do install under paths like these.

The service text is built by AutoEmptyServiceText from a program path, a day count and environment pairs, and ReadAutoEmpty parses it back into an AutoEmptyState. The unit is probably a systemd-style service. If so, the path is probably written into the command line without quoting, so blanks split it into several words. A bare percent sign would also be taken as a specifier. On read-back, the parser then sees the wrong program, the wrong days, or no valid "on" state at all. Environment values with blanks probably have the same problem.

I want the writer to quote arguments and double any percent sign. I also want the reader to undo exactly that escaping. That is better than refusing such paths, because refusing would lock out real install locations. The test should write a unit for "/home/ada/my 100% bins/emberbox" with 12 days and an environment value "/x y". It should then expect kind kOn, the exact program string and days equal to 12.